Some source lines, such as the driver check in the database connection opener, run well past the column limit. Reading them side by side or in review is awkward. The code should follow one consistent line-length style across the project, and its behaviour should not change at all.

In OpenDbConnectionAt the check that the QSQLITE driver loaded puts its condition and its throw of AppError with err::CannotCreateObject on a single long line. The same problem shows up elsewhere in the project, in long QStringLiteral prompts, chained conditions and one-line accessors. The cause is only that the code was never wrapped to a fixed width. I am moving the throw onto its own indented line under the unchanged if. I am not adding braces or rewording the message, because the goal is a purely mechanical reflow that a formatter could repeat.

Edge cases hardly matter here, but I need to keep the condition, the error code and the message text "QSQLITE driver missing" exactly as they are. The other files get the same treatment, along with include reordering and dropping an include that is probably unused. That one still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing else moved.